The editor is gaining a status line across the top of the frozen view. It says what the fit makes of the measurement, or where the freeze stands. Resting the pointer on it opens a details panel over the plot. Neither piece appears on the gallery sheet of panels, so nobody can review their look, colours or wrapping there beside the tooltip line and the sidechain warning. The sheet should show the line at the editor's size in each severity, with and without its action, with the action hovered, and the details panel filled with a realistic report.

The gallery file builds one sheet of the panels with the editor's presets. In order, it builds the display rows, the controls panel row, the tooltip row and the warning overlay row. Each row is put together from components that the sheet owns through `sheet.make<T>()`, each styled with the same preset function the editor uses and sized from constants kept at the top of the file. The editor now gets a `StatusLine` above the plot while frozen and a `StatusDetailsPanel` that appears while the pointer rests on that line. The sheet has no row for either, so the only way to see them is to freeze a real capture and provoke every state by hand.

I will add a status section between the tooltip row and the warning row, so the sheet keeps the editor's own order of pieces. For sizes I follow the file's habit of local constants. The line is 700 wide, the editor width the tooltip constants already assume. It is 28 tall, which matches the editor's `statusLineHeight`. The details panel is 600 wide, the cap the editor's `placeStatusDetails` applies with `jmin (getWidth() - 32, 600)`. I could reach into the editor header for the height constant, but this file keeps its own copies of the other editor sizes. A single local line keeps it consistent and free of an editor include.

The line needs several near-identical instances, so a small helper, `makeStatusLine`, takes the lead, the text, the severity and an optional action. It applies `statusLineStyle()`, sets the size, calls `showStatus (text, severity, lead)` and `setAction (action)`, and returns the line. The row covers every state. A neutral note has no lead, such as "Fitting the curve...". There is a good result, a warning ("Check.") long enough to test fitting in the width, and an error ("Poor.") that carries the "Set X Lag to 2.5" action. The hovered action is the one state a static sheet cannot reach by pointer. I force it by setting the action button's state to `buttonOver` on a separate instance, so the hover colour can be judged beside the resting one.

The details panel gets its own row, labelled for the moment it shows, which is while the line is hovered. I fill it through `setContent` with the headline sentence and five label-value rows: fit error, memory, lag, input levels and levels. The wording and numbers read like a plausible report, so the label column and any wrapping of long values look as they will in use. Its height comes from `getPreferredHeight` at the 600 width instead of a fixed number. That is the same call the editor uses when it places the panel, so the gallery shows exactly the height the editor will.

There are a few edge cases to watch. An empty lead must not leave a stray gap before the text. An empty action, the default argument, must hide the button rather than draw an empty one. The longest texts have to behave sensibly at 700 wide next to the action button. I also update the file's opening comment to list the new pieces and add the two includes.

The editor side changes with this, but not in this file: the status line, the details panel and the hover wiring in the editor, plus a save-flow test that checks a failed save is reported in the line. For the gallery itself, a test or rendered snapshot should pin down that both rows appear between the tooltip and warning rows. The line must render at 700 by 28 in each severity, the hovered instance must draw differently from the resting error line, and the details panel's height must equal its preferred height at 600.